In the station tile, the replay button sits at the top right beside the station names. It replays the latest session, so it reads as if it acted on the whole station. It should sit next to the latest session's totals line, so the link between the button and that session is plain.

Right now the constructor puts `replay` into the `top` row after `rank_` and the `names` layout, aligned to the top. `totals_` is stacked on its own in the vertical list, after `figures_` and before `best_`. Nothing in that layout ties the button to the session it replays. I want the button and `totals_` on one row. I'll add a small container widget with a zero-margin horizontal layout holding `totals_` with stretch 1 and `replay` aligned to the top. That container goes in the vertical list where `totals_` was, so the order of the other rows stays as it is. Using a wrapper widget, and not a nested layout, lets the existing initializer_list loop of QWidget pointers keep working unchanged.

With `replay` gone from `top`, the names layout keeps its stretch and takes the freed width. The totals row uses no margins, so it lines up with its neighbours. Elsewhere, any code that hides or shows `totals_` probably still works, but it leaves the button showing on an empty row, so that needs a look. A test should check that `replay` and `totals_` share a parent row and that the tile's row order is unchanged.